The light-curve class can clip outliers but has no way to tell whether the scatter left over is white noise or time-correlated (red) noise. For transit work this matters, because correlated noise inflates the real uncertainties. I want the class to compare the scatter of binned means over k neighbouring points with the white-noise expectation rms/sqrt(k), and to report red-noise amplitudes by time window and by lag.

Right now the class handles flux statistics only through things like clipAbout, which clips fluxes or errors about kappa. Nothing quantifies correlated noise. The basic test is the same across methods: average k neighbouring points and compare the scatter of those means with rms/sqrt(k). Several windowing schemes are useful, so I'm adding three public const methods declared next to each other and implemented in a separate rednoise.cc. The first, analyze_rednoise2, slides windows of time width W in steps of a fifth of the smallest time step. The second, analyze_rednoise, gathers windows from all point pairs whose separation falls into N lag intervals up to L, then averages sqrt(scatter² − rms²/k) over the sizes k that have at least M windows and a positive amplitude. The third, analyse_rednoise, works on the out-of-transit flux with windows of at most span D and writes corrspec.tbl. The first two return an MArray so callers and tests get numbers back rather than having to parse printed output.

Edge cases. Each method needs at least two points in ascending time. Sizes with fewer than two windows hold 0. Amplitudes that are not positive are skipped. Two of the methods change the precision of standard output, to 10 for analyze_rednoise and 3 for analyse_rednoise, and I document that in the comments. A test should feed in pure white noise and check that the scatter column follows rms/sqrt(k) and that the amplitudes come out near zero. It should also check the window counts, the zero rows, and that values are normalized by the median. The build files probably need rednoise.cc added.